The program keeps its settings, history, state and cache under the user's XDG directories, but the tests have no way to confirm that everything it writes there is private to the user: directories at 0700 and files at 0600. A slip in one writer could leave history readable by others without any test noticing. The tests also need to run the program as if it were a particular version and then reliably put the real version back, so that one test cannot leak a changed version into the next.

The shared test support already knows the four XDG variables and offers helpers such as pngOf, waitUntil and RecordedEvents. It has nothing that inspects file modes. I want a helper that takes a list of roots and returns every entry whose mode is not exactly 0700 for a directory or 0600 for anything else. Each entry comes with its octal mode, so a failing assertion shows at once which path is off and by how much. I use lstat rather than QFileInfo's permission flags because those flags fold owner, user, group and other into booleans, while I need the exact bits, masked with 07777, so that setuid or sticky bits also count. lstat also lets me skip symlinks, whose own mode means nothing.

For edge cases, the root itself is checked as well as its contents, since a 0755 top directory exposes names even when the files beneath it are 0600. The walk includes Hidden and System entries so that dotfiles, sockets and the like are covered, and it recurses into subdirectories. A root that does not exist is skipped and not reported, because a program that never touched the cache is fine. A narrower mode such as 0400 is also reported, since the check is for equality. That is stricter than the helper's name suggests, and I keep it that way.

For the version, a small RAII guard saves QCoreApplication::applicationVersion, sets the wanted one, and restores the saved one in its destructor. Both helpers need declarations in the support header. The tests should assert that the list for the XDG roots is empty after the program has run.